The program's output is split across two paths today. Some messages are written straight to stderr with fprintf, and none of those are scrubbed of secrets. Qt's own warnings bypass the scrubbing too. Only the debug helper redacts what it prints. Every line the program or Qt prints should go through one path that blanks secrets and sorts messages by area. That way nothing sensitive reaches the console.

Right now application.cpp reports a failed onboarding read and fatal start errors through std::fprintf(stderr, ...). Those messages carry store error text verbatim. DebugLog::write redacts and prints to stdout, but only code that calls it explicitly gets that treatment. Qt's own qWarning output, and every raw fprintf in fonts, window_service and pet_window_state, skips redaction completely. The cause is that redaction lives in a single write function and is not a message handler. I'll turn DebugLog into a Qt message handler. It redacts every message, sends debug and info to stdout and everything else to stderr, so warnings keep landing on stderr as before. run() installs it first thing, before the QApplication is constructed, so Qt's early warnings also pass through it.

Call sites switch to PAWLET_WARN and PAWLET_LOG with per-area categories: lcApp here, lcPet, lcReminders, lcQuickAccess, lcAssistant, and lcCommon defined in the log source. I'll drop <cstdio> where it is no longer used. I prefer this to wrapping fprintf because categories also let Qt filter output by area.

A test should show that a message containing a secret reaches the handler and comes out redacted. It should show that warnings go to stderr and debug or info messages go to stdout, with one line per message.